When a maker runs a production that has its stashpack archive packed beside the data/ folder, every lookup goes to the archive first. The loose files being edited in data/ are ignored whenever the archive also holds that name, so edits never show. In maker runs, loose files in data/ should take precedence, and the archive should still supply anything data/ lacks. The run should also be able to learn where each requested file was found, so it can tell which edited files the production actually uses.

Today openDataFile asks the archive for the name. It falls back to readDirectoryFile only when the archive lookup fails or the member is larger than UINT32_MAX. That suits a shipped production, but a maker editing data/scene.xml keeps getting the packed copy. I'm adding a process-wide lookup order that stays archive-first by default, plus an RAII scope that switches it and restores the previous value when it ends. That fits playDemo, which can hold an optional scope for the length of a maker run. A plain setter would leave the order switched if a caller forgot to reset it. I'm also adding an observer callback that reports the name and its origin: archive, folder or nowhere. That lets maker mode tell a reloaded file apart from one the production never opens.

In folder-first mode I try the directory before the archive. If that fails, I still consult the archive, but I skip the second directory read in the fallback branch, since it would only fail again. The nowhere path has to keep the existing archiveProblem reporting. The observer has to fire exactly once per call, on every return path. Clearing it with an empty function must stop the calls.

The test should cover three cases while the scope lives: a name in both places comes from the folder, a name only in the archive still comes from the archive, and an absent name reports nowhere. After the scope ends, the archive must win again. After the observer is cleared, nothing more should be recorded. The maker-mode test needs a look at how the reload messages use the observer.